The sources do not follow the house formatting style. Function bodies open their brace on the signature line. Short if and for bodies share a line with their condition. Lines run well past the agreed width. Trailing comments use two spaces. Project headers come after the system headers. Running the formatter over the tree therefore produces a large, noisy churn and mangles the hand-aligned test tables. I want the code, this font-width test file included, brought into the agreed style with no change in behaviour, so that later changes show only real edits.

The width test file is written in the old style. Functions such as FaceName, ReadAfm, ReadGlyphList and every TEST_P open their brace on the signature line. Guards like `if (key == "C") words >> code;` and the early `continue` in ReadAfm and ReadGlyphList sit on one line. The Names array in FaceName and the emplace call in ReadGlyphList run past the width the project wants. Includes put gtest in its own block first and the project headers (pdf/font_widths.h, pdf/winansi.h, support/nomi_casi.h) last. End-of-line comments, including the namespace closers, use two spaces. The target style wants the opposite on each point, so the file moves to it wholesale rather than piece by piece.

The work is layout only. Function braces go on their own line. Single-statement if and for bodies drop to an indented next line without gaining braces. Long calls and initialisers break near the column limit, as in the emplace in ReadGlyphList and the Names array. Trailing comments get a single space. For includes, project headers come first and the standard headers after, with gtest/gtest.h sorted among the angle-bracket headers. Nothing about identifiers, values or control flow changes. In ReadAfm the three key checks stay independent ifs, not an else chain, and the early return for Symbol and ZapfDingbats in FillerWidthTest stays where it is.

The INSTANTIATE_TEST_SUITE_P calls are the awkward part. Their argument lists are hand-arranged tables: up to three WidthRow entries per line, Filler pairs, AfmFace rows, each followed by a naming lambda. A formatter would reflow them one value per line or pack them unevenly, and the tables would be far harder to scan. I could rewrite them into a shape the formatter handles well, but that means touching the test data for a style change. Instead I wrap each of the three instantiations in clang-format off and on comments and leave their contents as they are. The on comment has to sit after the closing parenthesis and semicolon of the macro call, so the lambda inside stays untouched too.

Other files get the same treatment. The font registry source needs its StandardFamilies rows broken where they overflow, and its includes reordered. The GIF/BMP reader test and the raw-bytes test need their helpers and TEST bodies reflowed. In the picture test the guards around its INSTANTIATE_TEST_SUITE_P need a look afterwards, because a guard placed inside the lambda rather than after the call lets the formatter move the closing tokens. The rest of the tree probably needs the same sweep, so the formatter should run over everything rather than file by file.

Include order is the one place where formatting could change meaning. In this file the width and WinAnsi headers now come before gtest and the standard headers. That is harmless only if each project header includes what it uses itself, which it should. A build of every affected target settles that.

No new test is needed. The existing suites already pin behaviour: the sample widths, the filler widths for control codes and codes without a glyph, the AFM cross-check, and the Symbol and ZapfDingbats code 127 check. They must all pass unchanged, with the same generated test names from the naming lambdas. A second formatter run over the result should also produce no changes.